Extraction mishandles two kinds of damaged or odd archives. First, when folder names are in use, a folder with an empty name below the root is quietly skipped as a path component, so its files land beside its siblings and can overwrite them. It should be refused with "the name is empty", the same way an unnamed file is. Second, when two selected folders both list the same subfolder, that subfolder is written twice. The run should instead fail before anything is written, matching how 'list' and 'test' already treat this damage.

Today EnterFolder skips the unsafe-name check for any empty name and simply does not append it to the path. That is right for the archive root, which is nameless. For an inner folder it flattens the tree, so its "y" collides with the top-level "y". The fix is to exempt an empty name only when the folder's parent offset is 0, which marks the root. Every other empty name goes through UnsafeNameReason and fails with a message. I would keep the check in the same place and not add a separate rule, so the message and the reporting path stay the same as for files.

For the shared folder, CountJobs walks each job's tree separately, so nothing notices that two jobs reach the same folder. I want a single walked-folders set for the whole run, given to WalkTree. A job whose own folder is already in the set throws EVornError with ListedTwiceMessage. Because CountJobs runs before any writing, the destination should never be created. The other choice is to deduplicate silently during extraction, but that would hide damage that list and test report.

The tests need to pin down a few things. The unnamed folder gives exactly one failure whose text is "Unsafe name: the name is empty", and only dest/y with "top" is written. With esSelected over T1 and T2, the error text contains "is listed twice)" and the destination directory does not exist. The CLI probably needs a matching check that the exit status is 1 and that nothing is extracted.